The TCP backend tests carry their own loopback test scaffolding: a listening socket on 127.0.0.1 with a system-chosen port, a peer thread that accepts one connection and runs a script on it, helpers that read an exact number of bytes, wait for an orderly close and send text, and a way to get a port where nothing listens. The terminal window is gaining session control (connect, disconnect, send, reconnect), and its tests need the same local peers. Copying the scaffolding would let two versions drift apart. It should be shared by every test that needs a local TCP peer.

Right now the TCP backend test file defines its whole loopback kit in its anonymous namespace. TListener binds to INADDR_LOOPBACK on port 0, listens and reads the chosen port back with getsockname. Its Accept waits with select up to a timeout. TPeer owns a listener and a thread that accepts within 10000 ms, runs a body on the socket and closes it, and it records whether any connection arrived. RecvExact reads until n bytes come, the peer closes or a deadline passes. ExpectOrderlyEnd reports whether recv returned 0 with no bytes before it, and collects any stray bytes in `extra`. SendText loops over send. UnusedPort binds a socket, reads the port and closes the socket again. None of this is specific to the backend. It is simply a local TCP partner.

The need comes from the new session code in the terminal window. OpenSession, Connect, ToggleConnection, Send and the OnConnected/OnReceived/OnEnded handlers all drive a uTcpBackend underneath for a connection (a port gets a uSerialBackend). Their tests will want to stand up a peer, watch what Send puts on the wire with the chosen line ending and encoding, close the peer and see the window react, and point a connection at a dead port. That is the same kit. So I am moving it into a shared test header, loopback_peer.h, under namespace kltest::loopback, next to the existing owner_window.h. This file then includes the header and pulls the names in with a using-directive, so every call site keeps its short names and stays as it is. Hex, kIacS and Conn stay local, because they belong to this file's tests.

The other option the code suggests is to copy the kit into the new session test file. I don't want two TPeer classes whose timeouts or close handling quietly diverge. The kit has subtle points: the 10000 ms accept wait, the `accepted_` flag, and the rule that an orderly end only counts when no bytes came first. One copy keeps those consistent.

Moving these pieces into a header needs some care. The helpers call Now() and StartNetworking(), and the shared header must get them from somewhere itself. It should not rely on whatever this file defined before including it. If Now() currently lives in this file's anonymous namespace, I probably have to move it too, or give the header its own. The free functions can no longer be private to one translation unit. If several test files include the header and they link into one binary, the functions need to be inline, or defined once elsewhere, to avoid duplicate symbols. The header also needs its own includes (<thread>, <functional>, <atomic>, <string>, winsock) so that it does not depend on include order. I should also check that the names it exports don't clash with anything owner_window.h or the backend headers bring in, now that a using-directive opens the whole namespace here.

UnusedPort keeps its known race: the port is freed before the test uses it, so something else could take it in the meantime. That was true before and the move does not change it.

For testing, the refactor should change no behaviour. The existing TCP backend tests must build and pass with no edits beyond the include and the using-directive. That proves the shared kit is a faithful move. The new session tests should then use it from a second translation unit. Building both into the same test binary checks the linkage point. A session test that sends a line and reads it with RecvExact, and one that expects an orderly end after a disconnect, would confirm the kit works outside its original home.